When a process writing the simulator settings is killed just after the settings library has created its lock file beside the settings file, but before it has written anything into it, the empty lock file stays behind. The next write of a setting then stalls for about half a minute until that lock is judged stale. A dead writer should not hold anyone up: the next write should go ahead at once, store its values, and leave no such lock file behind. A write that cannot get exclusive access should fail with a clear error.

Today both `SettingsC::setValues` and `SettingsC::editValue` hand their checked values to `writeAll`, which sets each key on the `QSettings` object and calls `sync`. `editValue` already holds an `EditLockC` named `oLock` around its read, edit and write, but `setValues` writes with no edit lock at all. QSettings guards its own writes with a lock file next to the settings file. A process cut off between creating that file and filling it in leaves a file that names no process, so nothing can tell whether its owner is alive, and QSettings waits about thirty seconds before it treats the file as stale.

I could try to read the lock file and judge its owner, but an empty file gives me nothing to judge. The edit lock offers a cleaner rule. If every writer holds it while QSettings writes, then any QSettings lock file I find while holding it must have been left by a writer that died. For that rule to hold, `setValues` must also take an `EditLockC`. So `writeAll` will require the lock as a parameter. It fails with "The simulator settings cannot be locked for writing." when `isHeld()` is false. Otherwise it traces the removal of `fileName()` plus ".lock" if that file exists, removes it, and then writes. Passing the lock in keeps any caller from reaching the write without it.

A test should create an empty lock file at `simulatorSettingsFile()` plus ".lock`, run `setValue` on another thread, and require it to finish well within the stale period. It should also check that the call returns true, that the value reads back, and that the lock file is gone afterwards.